Two screen tests that wait for the application's main window give up after 30 seconds. On a loaded machine the engine's start alone can take most of that, so the tests fail without a real fault. The wait should be long enough to absorb a slow start. When no main window is found, the failure message should list the windows that were present, not only the journal.

Both ScreenTest cases poll windows() in a loop bounded by a QElapsedTimer at 30000 ms and sleep 100 ms between looks. In WindowWithItsFrameAndStatusBarInsideTheScreen the loop also dismisses any dialog it finds by activating it with xdotool and pressing Return. The 30-second cap is the weak spot: under load the engine can use up most of that window before any window appears, so the test fails spuriously. I'll raise the bound to 90000 ms in both loops, StartUpBoxesAboveTheSplashExactTitlesCentredWindow included. A longer limit costs nothing when things are healthy, because the loop exits as soon as mainId is set. Only a genuinely broken start pays the longer wait. I'll add a comment saying why the number is this generous.

When the second test does time out, the current message gives only "no main window" plus the journal, so I can't tell whether nothing appeared, a dialog was stuck, or a window showed up with an unexpected type. I'll keep a QStringList of what the loop saw and clear it on each pass, so it holds only the last look. Each entry is a window's id, name and type. The list goes into the assertion message joined with " | ", ahead of the journal. That is diagnostics only: the assertion itself is unchanged and should still fail exactly when mainId stays empty.